The recorded-results CSV writer takes a whole Simulation just to read its display buffer. That ties the results code to the simulation model for no good reason. The CSV writer should depend only on the recorded display data, so results code stays free of the simulation model. Its output must stay exactly the same.

Today WriteRecordedCsv accepts a const Simulation&. Its first step is to take sim.Display, and it touches nothing else on the simulation. Because of that, the results header forward-declares Simulation and the implementation includes "model/simulation.h". I want the function to take a const DisplayBuffer& directly, with the header forward-declaring DisplayBuffer and the source including "results/display_buffer.h". Passing the buffer is more honest than keeping the Simulation overload and wrapping it, because no caller needs anything beyond the display. The CSV body is unchanged: the header row of column titles, then rows 1 through RecordedCount.

Every caller then has to pass sim.Display. That means this export path in ExportRecordedCsv, and both branches of WriteCsv: the "-" stdout branch and the file branch. While I'm in these includes I'm also moving them to "engine/simulation.h" and "drawing/time_graph.h" to match the current layout. The test fixtures get the same treatment, including the recording canvas include. A test should check that the output for a populated DisplayBuffer is identical to before, header and rows, with no Simulation constructed at all.